Saving can fail for no good reason, and it can leave clutter. A file whose name is near the length the folder allows cannot be saved at all, because the temporary file beside it gets a longer name. If the program is stopped by Ctrl+C, kill or a closed terminal in the middle of a save, a stray temporary file stays in the folder. Opening a device that never ends, such as /dev/zero, hangs instead of giving an empty text. Saves should work for every valid name, leave nothing behind when stopped, and opening such devices should return at once.

Today writeTextFile builds its temporary as name plus ".XXXXXX" and hands it to mkstemp. That adds seven characters to the last path component, so a name already at the folder's limit, like the 251-character name plus ".asm" in failedSaveKeepsOldFile, cannot get a temporary at all. The existing test even relies on this failure. On the reading side, readRawFile reads to end of file, and only afterwards does readTextFile cut at the first zero byte. A device like /dev/zero therefore never finishes. readRawFile also reserves st_size up front, which wastes memory on a large file of zeros whose text is empty.

For reading, I give readRawFile a stopAtZero flag. When a chunk holds a zero, I append only the part before it with cutAtZero and stop. readTextFile passes true and no longer trims afterwards. Cutting before joining CR LF gives the same result because a CR LF pair never holds a zero byte. I move the reservation so it happens only once the text runs past the first chunk without a zero. fileCharCount keeps passing false and reads everything as before.

For writing, the temporary needs a short name that fits any folder. The folder plus ".mox-" and six letters is never longer than a name the folder already accepts. I prefer an O_TMPFILE file in the folder, opening "." when the name has no slash. It is filled and synced with no name at all, then linked under a temporary name and renamed over the target. linkat with AT_EMPTY_PATH needs a privilege, so if it fails with anything but EEXIST I fall back to linking through /proc/self/fd. If the file system refuses O_TMPFILE, I fall back to an O_EXCL open of a named temporary, trying up to a fixed number of names. The random bits come from getrandom, or from pid, time and a counter when it is unavailable. Keeping the temporary in the same folder keeps the rename atomic.

A named temporary can still outlive a stopping signal. For the length of a write I install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending name, resets the signal to default and raises it again, so the program still ends by that signal. I install it only where the current disposition is SIG_DFL without SA_SIGINFO, so signals the program ignores or handles itself are left alone. The handler reads the name through a lock-free atomic pointer. Around creating, linking, renaming and unlinking the name, I block those signals so the handler's pointer and the disk never disagree. A FileHandle closes the descriptor on every exit while preserving errno.

errno must stay meaningful for the reason text. writeAll now sets EIO when write returns zero. After a failure I save errno before discardTemporary runs, because unlink would otherwise overwrite it. The header comment has to describe both the zero-byte cut and the signal behaviour.

failedSaveKeepsOldFile can no longer rely on a long name, since that name now saves fine. Instead it sets RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, so the write fails with EFBIG even for root. The test should check that one message names the file and that the old contents survive. A reading test should check that /dev/zero opens as an empty text promptly. Probably one more should save a file at the maximum name length successfully.